The "Código do ZOR Inválido" pre-check flags executing units without a court code using its own idea of which units count. That idea is not the set of units the annual run actually lists, so the warning can name units the run never reports or miss ones it does. It should flag each unit once, and only among the units the annual run lists. Separately, the month filter shared across the generators is moving to a date range. The accounting-numbering check must keep finding the month's unnumbered entries with only the entity and month it is given.

Today `preVerificacoes` finds units with a null `codaudesp` through an inline query. It keeps a unit if budget expenditure in `desdis` with `extra = 'N'` belongs to a unit of the same poder/orgao/unidade that has no action in `ppa_acoes`, or if the unit itself has a `ppa_acoes` action. That is a second copy of the rule for which budget units the annual run lists, and it can drift from the real one. I'll build the check on the shared query of the annual run's units, wrapped as a subquery. I join `tabunidade` on `codlo`, keep the null-`codaudesp` filter and the order by `codlo`, and add `distinct`. The listing may give the same `codlo` more than once, and each unit should be logged once. This relies on the shared query exposing a `codlo` column. `Abrir` here binds no parameters, so I still need to check whether that query uses any, such as `:entidade` or `:exercicio`.

`verificarNumeracaoContabil` builds its filter with `sqlNoMes("datae")`. That helper is becoming a between over `:inicioMes` and `:fimMes`, and this call binds only `entidade` and `mes`. Once the helper changes, the query would fail for unbound parameters. I could compute and bind the month's dates here, but the function only receives the month as text. The check just asks whether any of the month's entries lack `seq_sagres`, so I'll write `extract(month from datae) = :mes` inline. The parameters stay as they are, and the comment says why the month alone is used.

Tests should pin a few cases. A unit without a court code that the annual listing includes should produce exactly one I.0003 entry, even when it appears several times in the listing. A unit missing from the listing should produce none. The numbering check should run with only `entidade` and `mes` bound. It should return true when every entry of that month has a `seq_sagres`, and go on past the early return when one does not.